When a dialog template names a control whose window class was never registered, DialogBox should fail the way it does for a missing template. It should return -1, leave no half-built dialog window behind, and leave the owner window enabled. Callers depend on that error value.

The existing test MissingTemplateAnswersMinusOne checks that DialogBox returns -1 and CreateDialog returns 0 when the template name does not exist, and that the owner stays enabled afterwards. It does not cover a template that loads but contains a control of an unregistered class. In that case the dialog manager probably creates the dialog frame first and then fails on the bad control. It may then return something other than -1, leave the frame window alive, or leave the owner disabled because the modal setup already happened. I need to check how the dialog manager handles a failed child creation and make it undo the whole build.

I am adding a "BadDlg" template, which probably goes in the test resources, with a control whose class nobody registers. The test asserts three things. DialogBox returns -1. robot_->find_window("", "Bad") finds no window, so the partly made dialog is destroyed and not just hidden. IsWindowEnabled(owner_) still holds, so the owner is re-enabled on this failure path as well.